The HUD is drawn at fixed pixel positions for an 800 x 600 window. On any other frame size it breaks. On a wider or taller frame the class label, zone line and bonus line stay near x = 800 and no longer reach the right edge. The bottom band, people bar and zone marks float above the bottom of the frame, and boxed messages are off centre. On a smaller frame, text falls off the edge. On a large frame, every text, box and mark is tiny.

Each HUD element should keep its distance from its own edge or from the centre. Sizes, gaps and offsets should grow with the frame's height, so the HUD reads the same at 640x480, 1280x720 and 1280x800. At 800 x 600 nothing should move.

Right now every HUD coordinate in this file is a literal in 800 x 600 pixels. Printed lines use x = 10 and y = 540 or 580. The class label is right-aligned by `StartBefore` against 800. Boxed text is centred on 400. The bottom band is a constexpr area from (0, 536) to (800, 600). The people bar is drawn at y = 580 with a width of `barWidth`. The zone marks start at x = 230 in steps of 15. The layout logic in `Layout::MovePast` compares against a constexpr `screenWidth` of 800. The same assumption runs through the box metrics in `Boxed` (16 pixels wider, 15 per line, 8 taller), the 2-pixel gap, the compass, the arrows and the figure's area. None of these see the real frame.

The shared header will now declare helpers that map an 800 x 600 place onto the current frame: `HudSize` for a length at the UI scale, and `FromLeft`, `FromRight`, `FromCentreX`, `FromTop`, `FromBottom` and `FromCentreY` for positions. The scale follows the frame's height. I could have stretched the whole HUD by width and height separately, but that distorts text and boxes on wide frames. Anchoring each element to the edge it belongs to keeps its distance from the corner and still lets the HUD use a wide frame. So I tag every literal by its role. Positions near the left, right, top or bottom go through the matching `From…`. Centred elements go through `FromCentreX` or `FromCentreY`. Pure lengths go through `HudSize`, including the box padding, line height, gaps, label offsets, arrow head and lock-label offset. Constants that were constexpr become small functions, `BottomBand`, `Gap` and `RightEdge`, because they now depend on the frame.

A few details need care. `StartBefore` has to scale the per-character width. `Boxed::At` has to scale its 4-pixel top offset in the same way `PlaceBoxed` and `StackUp` undo it, or boxes drift against their text. Sprites were drawn at their natural size, so the people-bar markers and panel marks must now get a scaled height (and width for the marks) set explicitly. The people bar's percentage divided the width by 2 on a bar 200 pixels long. With a scaled bar it has to divide by `HudSize(2)`, or the percent grows with the frame. The figure's reach is 720 / zoom pixels per unit on a 600-line frame. The view keeps its vertical field of view, so a unit grows with the height exactly as the UI scale does, and scaling the reach with `HudSize` is correct. The zone map's right edge used by `DrawMessages` comes from another file. That file is being converted too, so the left bound here now uses `FromLeft(0)` when the map is hidden.

The zone-map file needs matching changes. Its cell side, its origin at (15, 550) and the "you are here" sprite and label must all go through the same helpers, or the overlay stops lining up with the HUD. Font glyphs themselves probably scale elsewhere, through `TLUiScale`. I should check that `TextWidth` returns scaled widths, since boxes size themselves from it.

The edge cases are frames whose aspect ratio differs from 4:3, where right-anchored and left-anchored items sit farther apart, and small frames like 640x480, where the scale drops below 1. The check in `MovePast` against `FromRight(800)` still rejects boxes that leave the frame.

A test should draw both HUDs at 800x600, 1280x720, 1280x800 and 640x480. It should check that the selection line sits at 10·s from the left and 60·s from the bottom, or 20·s from the bottom when not playing, with s = height / 600. It should check that the class label ends at the right edge using 8·s per character. The zone marks and people bar should stay 20·s above the bottom with scaled sizes, and the bar should be 200·s wide. For the guiding HUD, the band should span the full width and be 64·s tall. The existing 800 x 600 tests should still pass unchanged.